The settings editor tests build a fresh Editing fixture three separate times. One test covers choosing a language or skin, another covers the colour edits, and another covers each option. The same consolidation is happening in the GUI, pad and play tests, so this file should follow it. The three tests should become one that keeps every current check and still reads clearly. Each former test's purpose should survive as a comment inside it.

Today the file has three TESTs: ALanguageOrSkinTakesEffectAtOnceAndOneGoneSinceTheListWasMadeLeavesIt, ColoursFromTheSkinOrThePlayersOwnToEdit and EachOptionShowsWhatTheGameDoesAndRedrawsWhatItChanges. Each one builds its own Editing. I want them folded into one TEST whose name names all three concerns. The old titles of the second and third become section comments: "Colours from the skin or the player's own to edit" and "Each option shows what the game does and redraws what it changes". The neighbouring suites are being merged the same way, for example the settings dialog GUI tests now run as a single walk over one dialog. Keeping this file in step makes the suites consistent.

The risk is state leaking from one section into the next. The colour section sets textColor to {1, 1, 1} before it checks anything, so whatever the skin choice left behind should not matter. The skin choice can still affect the expectation of {1, 1, 1} and {2, 2, 2} when SetColorsFromSkin(true) restores the skin's colours. I should confirm that these values come from the skin loaded at the end of the first section. The option section reads boolean flags through pointers into e.settings and records redraw effects. It probably starts from whatever the earlier sections left, and e.effects already holds counts such as skin == 1. I need to check that the option assertions compare relative changes or specific keys and do not assume an empty effects map. I add no new assertions; the merged test should pin down exactly the behaviour the three tests pinned before.